In the answer key for word problems, the step-by-step working line writes each step's full formula with the numbers filled in. A later step that builds on an earlier one repeats that step's whole expression, so the key shows "100－12×5=40（元）" where a pupil would write "100－60=40（元）". The key should read the way a pupil writes the working: each later step should use the result an earlier step worked out. Every step must still show the same value as before.

Right now workingSteps fills each step's formula with the item's numbers, takes its value through valueOf, and joins the steps with two spaces. Each step is handled on its own. Nothing carries over from one step to the next, so a step whose formula contains an earlier step's expression shows that expression again in full. The template test already expects the second step to read paid－price×count. It should read paid－ followed by the worked-out value of price×count.

I'll keep a list of earlier steps, each as an expression (the formula passed through asciiOperators) with its computed value. Before a step is filled, each earlier expression is replaced by its result, first in parenthesised form and then bare. I keep the list sorted longest expression first with a stable sort, so a large sub-expression is used before a shorter one that sits inside it. Plain text replacement can go wrong. An earlier expression might match text that isn't really the same sub-computation, for example where precedence differs. So I accept a replacement only if the filled step still gives the same value. I also skip it when the whole step would collapse to that result, because a step that is only a copy of an earlier one should still show its working. Steps with no value are not added to the list. Comparing values is cheaper and easier to follow than parsing the expression tree to find sub-expressions.

In the template test, the second step's expectation should change to paid－price·count=change. A check of a step that can't be shortened, or that matches an earlier step exactly, would also be worth adding. The GUI column count change is separate and belongs to the problems grid.